The workbench table and other dialogs refer to their string-table entries by bare numbers scattered across files: header texts, the "module differs" and "new value differs" tooltips, unit names and the first parameter meaning. Nothing ties a number to its purpose, and nothing stops two files from disagreeing about the same entry. Anyone editing the string table has to search for literals to see what breaks. These texts should be referred to by meaningful names from one shared place, so the texts users see stay exactly as they are while the code becomes readable and safe to renumber.

Today this file keeps its own anonymous namespace of integer constants: seven header ids in kHeaderTexts, kModuleDiffersTip and kNewDiffersTip for the tooltips set in Retint, three unit ids returned by UnitText, and kFirstMeaning, which marks where the parameter meanings begin. Other dialogs do the same with their own private lists. The overview dialog, the replay code and the state band each hold a private list too. The ids live only as numbers, so the shared string table has no single place that says what each entry is.

I want every file to draw its ids from one shared header of named ids and drop its private copies. In this file, the tooltips and unit cases can name their entries directly, so their local aliases go away. kHeaderTexts stays as an array, because the columns are indexed, but it now holds named ids in column order: parameter, meaning, unit, module, tool, new value, snapshot. I could simply rename the local constants in place, but that keeps the duplication across files, which is the real problem.

kFirstMeaning is different. It is used as the base of an offset, because the meanings sit one after another in the table in record order, so it stays a plain int that starts from the id of the first parameter's meaning. The shared ids therefore have to convert to int without a cast. UnitText also still returns int and uses 0 for ParameterUnit::None. So the shared type is probably an unscoped enumeration or something like it, and I need to check that 0 stays clear of every real id. I am rewording the comment above kFirstMeaning as well, because the old wording about identifier and reply order no longer fits.

The edge case I care about most is the run of meanings. Any future renumbering has to keep those entries contiguous and in record order, or every meaning after a gap will show the wrong text. The shared header should say this next to the first meaning's id. Beyond this file, the overview dialog, the replay setup in the main dialog and the state band get the same treatment, and ShowErrorBox now takes named ids as well. Any remaining call sites still need checking.

A test should load each header, tooltip and unit text through the new names and confirm they match what the old numbers produced. It should also check that the meaning for each parameter record, reached through the offset from kFirstMeaning, is still the correct text for that record. Finally, it should check that the None unit still gives no text.